Map cover objects and lamp light pools sometimes never show their ground patch. If the object first draws before the terrain under it has loaded, the patch stays empty for good, because the code treats the attempt as finished. The patch should appear once the ground is available. Its vertices should also come out plain white, since the terrain does not set their colour.

Today CMapCoverObject::Draw calls g_pObjectCells->GetMapMesh once and then sets m_bPatchBuilt to 1 no matter what the call returned. CLampObject::DrawPool does the same. GetMapMesh returns something testable. An empty result most likely means the cells under the object have no ground yet. The flag still latches, so the draw path always sees m_nIndexCount of 0 and returns early. I want the flag to follow GetMapMesh's result, so a failed attempt is retried on the next frame. I prefer this to forcing a rebuild when the ground streams in, because the retry costs only one call per frame and sits entirely inside Draw.

The colour word of each vertex is left to the caller, so I am adding a SetPatchColour helper beside SceneryRadius. It writes the colour at byte offset 12 of each vertex, using m_nStride, which probably means right after the xyz position. Both objects call it with opaque white after every build attempt. On a failed attempt it loops over no vertices, as long as m_nVertexCount is 0 then. A test should start with no ground loaded, load the terrain, and check that the patch appears with white vertex colours.